The time-alignment layout test finds the sweep panel's viewport, table and advice editor with a hand-written loop over the children. It should be a short, readable lookup like the other layout tests use, so tests stay consistent and easier to maintain.

Right now TimeAlignmentListsFourChannelsBesideTheWholeTable walks sweep.getChildren() and dynamic_casts each child to juce::Viewport, juce::TableListBox and juce::TextEditor. It keeps the last match of each type in list, table and advice. That is twelve lines of boilerplate to answer "give me the direct child of this type". The project probably already has, or can take, a shared helper in velq::test for this, childOfType<T>(component). Calling it three times expresses the intent and drops the mutable pointers.

One subtlety: the loop keeps the last match, but a helper probably returns the first. I need to check that the sweep panel has only one direct child of each of these types, or that the helper's order gives the same component. I also need to confirm the helper searches only direct children, as the loop does, and does not recurse. The ASSERT_NE checks stay, so a missing child still fails clearly. The layout assertions after them pin the behaviour, and no new test is needed.